On Windows, downloads started in the embedded browser are not yet held to the same rules as on Linux. A download should go ahead only when the page at the top of the window is the server's own page and the file comes from that same origin, including its blob URLs. Everything else should be refused: another port, data: URLs, other hosts, the app's local page, about:blank. Also, a file whose name would run as a program when opened should keep its name but get a harmless ".download" ending, so opening it does not start anything.

The Windows shell needs two decisions it probably does not make carefully today. First, it must decide whether to take a download at all, given only the file's address and the address of the top page. Second, it must decide where the finished file ends up. I want both as small free functions in a Windows download header so I can test them without WebView2. `takes_download(address, top)` answers yes only when `top` is a page under `build::kServerBaseUrl` and the address is either under that base or a `blob:` URL whose origin is the server's origin. Comparing origins, not just hosts, means `https://` on the server host with `:1` counts as foreign, which covers a frame of another origin. The local page, `about:blank`, `data:` URLs and other hosts all fall out as refusals.

`harmless_result_path` takes the full Windows path WebView2 proposes. It returns an empty optional when the name is fine. Otherwise it returns the same path, without trailing dots and spaces, with `.download` appended. Only the final component matters, so a folder named `exe` must not trigger it. Only the last extension matters too, so `report.pdf.desktop` is caught and `report.pdf` is not. Matching ignores case, so `Setup.EXE` counts. Trailing dots and spaces are what Windows drops anyway, so they are cut before looking at the extension: `run.cmd. .` becomes `run.cmd.download`. A bare file name with no directory has to work as well.

Linux already builds saved names in `download_file_name`, and its tests now expect the same `.download` ending for `.desktop`, `.exe`, `.sh`, `.ps1`, `.AppImage` and similar. I should check whether that list of runnable extensions can be shared, so the two platforms don't drift apart. The tests should cover each accept and refuse case for origins. They should also show that harmless names come back untouched as nullopt, while runnable ones keep everything but trailing dots and spaces before the new ending.